Worksheet files can only carry units for length, area, velocity, discharge, slope and shear. Inputs such as a channel's side slope, kinematic viscosity, durations, rainfall intensity, drainage area and pressure have no file units, so they cannot be read or written in SI or US customary units. Add those units with exact conversion factors. Side slope must accept either an H:V ratio or an angle in degrees. Each dimension needs sensible SI and US defaults. Every unit must round-trip cleanly and be found by its file name and by its symbol, as the existing units are.

Today `FileUnits` returns a table only for Length, Area, Velocity, Discharge, Slope and Shear. The conversion is a single multiply, or a divide for the reciprocal "1:x" slope. The tests keep their own `kAll` array of those six dimensions, and `NamesAUnit` in the parser repeats the same six inline. Any new dimension would have to be added to both lists by hand, and forgetting one would quietly leave that dimension untested or unrecognised. I will replace both with one shared `kDimensionsWithUnits`, so the round-trip test and the name lookup always cover the same set.

Most of the new units are plain linear factors built from exact definitions. The foot and inch are already defined, the acre is 43,560 ft², psi is pound-force over a square inch, and hours and minutes are 3600 and 60 seconds. I will work the expected values out by hand in `ConvertByExactDefinitions`. For example, 36 mm/h should be 1e-5 m/s, 3.6 in/h should be 2.54e-5, 1 ac should be 4046.8564224 m², 1 psi should be 6894.757293168361 Pa, and 9.80665 kPa should be 9806.65 Pa. If a table entry drifts, one of these cases will fail.

Side slope is the awkward one. Its base is the H:V ratio, but engineers often give the bank angle in degrees, and that conversion is not a factor: the ratio is the cotangent of the angle. Adding a second boolean beside `reciprocal` would make the flags multiply, so I will turn the single flag into a `UnitRule` that `ToBase` and `FromBase` switch on. The reciprocal rule and the new slope-angle rule then each get their own branch. The test cases pin the geometry: 45° must give 1, 90° must give 0 (a vertical wall), and "H:V" must pass 3 through unchanged.

That rule changes what a safe test value is. The round-trip loop uses 0.003, 1, 17.25 and 12345.678. For an angle, 12345.678 is meaningless, and the cotangent is undefined at 0° and 180°. So the loop will pick a separate set of angles when `u.rule == UnitRule::SlopeAngle`. These are 0.5, 26.565, 89.9 and 135, which stay strictly inside 0° to 180° and include an obtuse side. The relative tolerance of 1e-14 stays as it is, and I expect the inverse trigonometry to hold near 90°, where the ratio becomes tiny.

System defaults need choosing. Drainage area defaults to hectares in SI and acres in US, rather than m² or ft², because that is how catchments are quoted. Rainfall intensity defaults to mm/h and in/h, and pressure to kPa and psi. Time and side slope have no system-specific unit, so both systems get the table's first entry: minutes and H:V. `SystemUnitsOfEachDimension` should assert each of these pairs. There is also a plain Angle dimension with only degrees. I should check whether it belongs in the shared list, since the round-trip test will then cover it with the linear values.

Outside the test, `MostInputMagnitude` needs a bound for every new dimension, or it will fall through to the None branch. Any other switch over `Dimension` in the project probably needs a look too. The symbol check in the round-trip test also matters here, because "°", "m²" and "ft²" are non-ASCII symbols while their file names must stay ASCII.